Recovered files are written straight under their final numbered name. If writing fails partway, or a network file system reports a full disk only when the file is closed, a partial file is left looking like a good one. On file systems without an atomic no-replace rename, the current check-then-rename can also put a file or folder in the place of one that appeared in the meantime. A file should appear under its final name only once it is complete, write errors reported at close should count as failures, and renames must never replace an existing entry.

TFileStream has Flush, but no way to close early and see the result, so the saving code cannot learn whether the data reached the file. Close swaps FFd to -1 before calling close, so the destructor never closes the descriptor a second time. Linux frees the descriptor even when close fails, so I never retry it, and I treat EINTR as success. Any other error raises "Cannot write file", the same text the saving code reports for failed writes.

The no-replace rename now lives in its own C++ function taking std::string, so both the folder dialog and the file saver can use it. It tries renameat2 with RENAME_NOREPLACE first. The old fallback ran on EINVAL and ENOSYS; I add EOPNOTSUPP, and swap the lstat-then-rename for steps that can't race. For a file, link(2) fails with EEXIST when To exists, a dangling link included, and on success From is unlinked. Where hard links fail with EPERM, EOPNOTSUPP or EMLINK, or for a folder, I claim To with O_EXCL open or mkdir, then rename From over that placeholder. Rename replaces an empty folder, which here is the one I just made. If that rename fails, I remove the placeholder and return the rename's errno. For a short moment an empty entry exists under To; I accept that.

RenameNoReplaceFallback is public so tests can reach it without a file system that lacks the flag. Tests should check that both paths return EEXIST for an existing file, a folder and a dangling symlink, and leave From untouched. They should check that a successful move leaves only To, that a folder works in the fallback, and that Close reports errors and leaves Handle() at -1.